When a work order is closed with a proof path that is not valid UTF-8, the receipt has no way to record that path. The close should refuse with a clear error and exit code 1, leaving every file, the registry status and the execution log exactly as they were.

Closing a work order rewrites the saved receipt, moves the artifact's registry status on from "created", and appends to execution_log. Output paths that are not UTF-8 are already handled: they show lossily and are not recorded as text. A proof path passed with --proof-path has no such handling, and the receipt stores it as text, so a path like proof/\xff.txt cannot be represented faithfully. I want that case rejected before anything is written. The check has to run ahead of the receipt rewrite and the database updates. Otherwise an error partway through could leave a half-updated receipt or registry, and the existing refused-upsert path that puts the previous receipt back would have to clean that up.

The test should pin down the full outcome. The exit code is 1, stdout is empty, and stderr is exactly "error: path contains invalid UTF-8 characters" followed by a newline. The file snapshot is unchanged, artifact_registry still reads "created", and execution_log has zero rows. The proof file really exists on disk, so the rejection comes from its encoding and not from a missing file. The existing error-reporting path for invalid UTF-8 is probably where this message already comes from, so reusing it keeps the wording consistent.